The ledger-list tests reach straight into MainWindow's public control members, such as the list member 超级列表框1 and the status bar member 状态条1, and dereference those raw pointers. That ties every test to the window's internal field names and to the controls being public. The window is being given a narrower public face, and the tests need to use the list and status bar the same way the routines do. The tests should pin the same behaviour as before, without depending on how the window stores its controls, so the window's internals can change without breaking the test suite.

Today each test in this file gets the ledger list by dereferencing tp.window.超级列表框1. It reads the status bar through tp.window.状态条1, either as a const reference or with a direct partText call. Those members are the window's controls, named after their objectNames. The header comment says the members are the controls' names. Every test here therefore depends on the members staying public and keeping exactly those names.

The window header is gaining a proper public interface. There is an enum of commands for wiring handlers, typed accessors for the entry fields, and two accessors for the parts the routines fill: list() returns a LedgerListView& and statusParts() returns a StatusBarParts&. Both are const member functions that hand back non-const references. That fits these tests: some bind a const LedgerListView& and some a mutable one to call setChecked, appendRow, setCell or setFocus. So each `*tp.window.超级列表框1` becomes `tp.window.list()`. Each `*tp.window.状态条1` becomes `tp.window.statusParts()`. Each `tp.window.状态条1->partText(n)` becomes `tp.window.statusParts().partText(n)`. The QSignalSpy on &list still works, because list is still a reference to the real view.

I considered the route the main-window tests take. They use a control<T>(window, "name") helper that looks a child up by objectName. That suits tests whose subject is the controls' names, places and text. Here, though, the list and the status bar are what the code under test fills. The window now offers them by role, so using the accessors keeps these tests free of name lookups and of the tests/support/controls.h include. The filter tests move their list() and part() helpers onto the same accessors. They keep control<> only for the menu action, which has no dedicated accessor, and for the reason edit box.

Edge cases are small. In emptyLedgerShowsFittedColumnsAndZeroTotals, part 4 is read before tp.start(). The accessor has to work before start exactly as the raw pointer did. It simply dereferences the same member, so it should. initialWidthsComeFromTitleBytes calls BuildListColumns(tp.p) and then takes the list. The accessor must return the same object the routine filled, not a copy or a proxy, and returning *超级列表框1 guarantees that. lastColumnFollowsTheWindowWidth and spaceAndClickToggleCheckBox show the window and interact with the list. They need the reference to name the live widget, which it does.

Other files have to change along with this one. The main-window tests, the filter tests and any other test that touched these members need updating. The routines in the ledger code probably also reach into the members and should move to list(), statusParts() and the field accessors. I still need to check whether anything outside the tests reads the members directly before they can become private.

The test assertions themselves stay the same: column counts and titles, fitted widths summing to the contents width, zero totals in the status parts, newest-first rows with record numbers, and refill clearing checks and the current row. Deep-row autosizing, cell round-tripping, title stability, space and click toggling, tab focus picking no row, and the last column tracking the window width are also unchanged. What the edit pins down is that the accessors expose the very widgets the routines fill. If list() or statusParts() returned anything else, these assertions would fail at once.